Two features are present in the codebase but are never set up when the application starts. Printing of block programs from the block editor does not work, because its hooks are not installed alongside the editor. The driver wizard form is never initialized at startup and never finalized at shutdown. Both should come up and go down with the rest of the application, in the right order relative to the units they depend on. Otherwise these features stay inert, or leave state behind at exit.

Today installBlockEditor calls drawing::InstallBlockEditor and then wires two seams on spreadsheet::TF_ALGEX_Script, one to save a block-program form and one to mark it. uninstallBlockEditor clears both seams and then calls drawing::UninstallBlockEditor. Nothing in that pair sets up printing of block programs. The printing support lives in the reports layer, so I include its header and install it right after the editor itself, before the seams. On teardown I remove it after the seams are cleared and before the editor is uninstalled. That keeps teardown in the reverse of install order, so printing never outlives the editor it probably hooks into. I keep this inside the block-editor helpers and don't give it a separate UnitTable row, because its lifetime is bound to the editor, not to an independent unit.

The driver wizard form is different. It is a spreadsheet-level unit with its own install and finalize functions, so it belongs in UnitTable. I place it directly after the "sheet script editor" row and before "saved field values" and "main window". It probably depends on the script editor being present, and the main window finalizer should stay last. The row follows the existing name/install/finalize shape.

Other things to check: the reports and spreadsheet modules have to export these functions and link into this target. InstallBlockProgramPrinting should probably tolerate being called more than once. A test should confirm that after install the print hook is available, that after uninstall it is cleared, and that the unit table runs the driver wizard install after the script editor and finalizes it before the script editor.